The log configuration loader carries its own private helpers for jobs the project already does elsewhere. One is a case-insensitive string comparison, which a sibling configuration reader also has, word for word. The other is a whole-file reader with a size cap. These copies can drift apart, and fixing one does not fix the others. I want the loader to use the project's shared routines for these jobs. Its observable behaviour must stay the same: "On"/"Off" in any case is still accepted for log masks, and oversized or unreadable files are still reported as before.

The loader defines equals_nocase in an anonymous scope. It lowercases only the ASCII letters A–Z and returns true when both strings end together. mask_element_end uses it to decide whether a saved mask's text is "On" or "Off". It calls it twice for "On": once for the test and once to set value to 1 or 0. The file also has read_whole. It grows a chk_malloc'd buffer starting at 4096 bytes and caps growth at LOGCFGX_MAX_FILE_SIZE + 1. It returns 1 for open, read or allocation failure, 2 when the size exceeds the limit, and 0 with a terminated buffer and a length otherwise.

The problem is duplication. The other configuration reader, the one with two_way, holds an identical equals_nocase. Keeping separate copies invites divergence. I will point both files at one shared text_equals_nocase and drop the local definitions. The other option is to keep the local copy and rename it, but that leaves the duplication in place. mask_element_end then calls text_equals_nocase at the same three points. The On/Off checks and the STRING fallback when element_text fails stay the same.

read_whole goes away because its whole-file reading probably now lives in a shared helper, or its caller already uses one. Before I delete it, I need to check that the single-pass loader, or whatever called read_whole, is switched over. It must keep the same distinction between "cannot open/read" (1) and "too large" (2), because callers likely log these two cases differently. I also have to confirm that the shared reader frees through chk_free on failure and hands back a NUL-terminated buffer. The parsing code probably depends on that terminator.

On edge cases, the shared comparison must match the old one exactly. It should fold only ASCII letters, return false for strings of different lengths such as "O" against "On", and be safe for an empty string. It must take const char* text that is not null, since element_text guarantees a buffer here. For file reading, the boundaries are a file of exactly LOGCFGX_MAX_FILE_SIZE bytes, which is accepted, and one byte more, which is rejected. An empty file should give length 0 with a terminated buffer.

Tests should check these cases. "ON", "on", "Off" and "oFf" should each give LOGCFG_KIND_BOOL with the right value. "Onn" and "yes" should not. Loading a file at the size limit should succeed, one byte over should report the too-large case, and a missing path should report the open failure. The two_way reader should likewise still accept "Yes"/"No" in any case.